Whether a suit is currently named lives only in how the host's suit buttons look. The rules read that state back from the window, so the table alone cannot describe a position. Tests need a host to check it, and the text notation cannot record it. The table should hold the raised suit itself, and the notation should write it out and read it back.

Right now FlattenSuitButtons and ShowCurrentSuit push kFlat or kRaised into the host's suit looks. ClickSuitButton toggles a button by asking the host what it looks like now. RaisedSuitButtons adds up host looks to tell whether any suit is named. So the fact that a suit is named, which decides whether the computer waits after the human's seven, is game state kept in the view. That is why CheckInvariants and the window fixture's Play need a host or a raisedSuit argument. I'll add an int16_t RaisedSuit to Table, defaulting to -1 for none, and a suitNamed() helper. I'm not keeping a separate bool beside CurrentSuit, because the raised button already is the record, and one field cannot drift out of step with itself.

The suit helpers then set RaisedSuit instead of the host's suit looks. A click on the raised suit sets it back to -1. A click on another suit raises that one and names it as CurrentSuit. ShowCurrentSuit stores -1 when CurrentSuit is out of range. The notation gains a "raised=" field that is written as "none" or a suit and parsed with the same letter-or-code rule as suit=. Tests should pin that a fresh table has no suit named and that raised= survives a round trip through the notation. The window presumably has to draw the buttons from RaisedSuit, which still needs checking.